The month-packing tests only check that the November total of sessions in the JSON report is the same before and after packing. A packer could drop one day's sessions and count another twice and still pass. The tests should also check that each day of November shows exactly the sessions written for that day, both before and after packing.

Today ExpectSameMonth runs the month once without packing and once with PackDay 10, PackLog ./old and the given packer line. Each time it compares Station::NovemberSessions() with the "sessions" number after "totals" in brantlow.json. It also checks that no path containing brantlow-history is left in the output. A total is a weak check. Packing moves days before the pack day into an archive and then reads them back. If the merge duplicates one day and loses another, or shifts a date, the sum can still match. I want a per-day comparison run against both reports, so that the "before" run shows the reference is sound and the "after" run pins down the packer.

I'll add a small helper that takes the JSON, starts from the "days": array so the totals block cannot match first, and for days 1 to 30 builds the key {"date":"DD.11" with snprintf. It then reads the following "sessions" number through NumberAfter and compares it with SessionsOn(d), using the date as the failure message. Limiting the search to the days array and matching the full date key avoids false matches. One edge case is a day missing from the report. Whether NumberAfter returns something sensible then, or misbehaves, still needs a look, since it appears to call atoll at an offset without guarding a failed find.